Questions cannot be saved from the entry window yet. Saving should work end to end, and reopening a saved question should show it as it was saved. When several users start a new comprehension group at the same time, each should get a distinct group rather than sharing the number the window guessed. Match-the-pairs answers with row pictures should display properly and report how many right-column rows they name.

The header of clsQuestionEntry holds the question's fields and the shared answer lists in modMainModule. QuestionGroup_ID is only a plain value today. When the user ticks "New Group", the window shows a group id it worked out in advance, and that id would be stored as is. Another user can save a group between that moment and our save, so the guess can collide. Since Update already opens a transaction, the right place to take the group id is inside it. I'm adding a NewGroup flag with a getter and setter. Update checks it, takes one more than the highest group id across CC_Question and CC_Questions_Comprehensive, writes that into QuestionGroup_ID, and clears the flag after commit. I'd rather do this than re-read the maximum at click time, which would keep the race.

For match-the-pairs answers, RetriveAnswerDetail now rewrites the row pictures through modUtility::SetMatchPairImages, which reports a row count. I need a member to hold that count, m_matchPairRows, reset to 0 on each load. Blank answers are no longer a plain split on "#". They go through modUtility::SplitBlankAnswers, so the comment on BlankAnswerParts should say that.

Tests should check three things. Two groups started back to back get different ids. The flag is false after a successful save, and probably stays set when the save fails. A match-pairs answer with pictures sets m_matchPairRows, and a load without one leaves it at 0.